Setting several cells of a list row at once goes wrong when some of the new texts are views into that row's own current cells. This happens when a caller passes texts handed out by the row store, such as SubItemTexts. The stored cells can end up with the wrong contents, or the copy can read memory that was already freed. This can happen in the inline cells and in the cells past them. A call to SetCells or Insert should store exactly the texts the caller passed as they were at the moment of the call, whatever those texts point into.

In Row::replaceInline the row's inline text lives in one char16_t block. When the new total fits in capacity and no text comes from this row, the tail is shifted in place. Otherwise a new block is allocated, the unchanged prefix and suffix are copied into it, and `text = std::move(block)` takes its place. That assignment frees the old block before the loop that copies the new texts into `out`. In the fromThisRow case those texts point into exactly that old block, so the loop reads freed memory. The fix is to hold the old block in a local unique_ptr, swapped out with std::exchange, until the copy loop ends. Keeping the old buffer alive for the length of the call is enough and costs nothing extra.

SetCells has a second form of the problem. It first calls replaceInline for the inline part, then writes each later cell one by one into `moreCells`. A text for a later cell may view an inline cell that replaceInline has just rewritten or moved. It may also view a later cell that an earlier iteration has already overwritten. Either way, that text no longer reads what the caller passed. Rather than working out which views alias what, I turn every later text into an owned QString before anything is changed. I then resize `moreCells` once to cover the whole range and move the strings in. The inline texts need no such copy, because replaceInline now copes with them itself.

The edge cases are a null view against an empty one, a range that starts past the inline cells so that inlineCount is zero, and texts that view a cell of another row. The last case only touches this row's buffers through its own path. Because the aliasing patterns are hard to list by hand, the test should compare the store against a plain model over a long seeded random run. That run should set single cells and runs that cross the inline boundary, use texts taken from Cell of the same row or another, and check every cell, colour, tag and selection after each step.